When a file or folder operation fails because the system refuses it, the programs show only the platform's own error text. On most systems that text is in English, for example "Permission denied", and it does not say what the program was doing or which file it was working on. A Japanese user sees a bare English phrase and cannot tell whether a read, write, move or folder creation failed, or on which path. The message should first say in Japanese what was attempted, then give the file or folder, then the platform's explanation. It should not name the path twice.

Today the windows pass the failure straight into a message box. Some pass the raw `error` string, as in the area load, log read, result read and ADIF read paths. Others go through `FileErrorMessage`, which has its own wording for a full disk and for a link at an output path, and otherwise returns `outcome.error` unchanged. So in the ordinary platform case the user sees only something like "Permission denied", with no verb and no file. The cause is not bad text. The callers know the action and the path, but that knowledge never reaches the message.

I will add a function next to `FileErrorMessage` that takes the action, the path and the outcome. When the fault is not `kPlatform`, it hands the outcome back to `FileErrorMessage` unchanged, because those messages already speak Japanese and already name the file. I could instead extend `FileErrorMessage` to take an action. That would force every existing caller to supply an action even where it has none, and it would mix two jobs. A small enum of actions covers what the callers actually do: read, write, move, open a folder, create a folder. A separate function keeps the old behaviour intact.

There are edge cases. Some failure texts already name the file, such as the Japanese "…は集計データファイルではありません". In that case the path line is dropped. I check for both the native-separator form and the raw path, since the error might contain either. An empty path gives no path line, and an empty error gives no error line. Lines are joined with '\n'. The full-disk message keeps its existing "\r\n" form because it passes through untouched.

Each caller must choose its action and a path. The summary window splits write-failed from move-failed: a write reports `saved.cabrillo_path`, a move reports `log_path_`. The folder dialog wraps `CheckFolderListable(stored)` for an unlistable folder and wraps `made` with `folders.first()` when creating a folder fails. The ranking, result, CBR and ADIF paths pass their own paths. The test should be data-driven. It needs one row per action with a platform denial. It also needs a row whose error text already names the file, to show there is no second path line, a row with an empty path, and a full-disk outcome, to show it still reads in its own words. `FileOutcome` needs `Q_DECLARE_METATYPE` before it can be a test column.